Long searches in the command-line tool show nothing while they run, and their precomputed pair tables are not reused from one search to the next. Searches should reuse those tables for the whole session. A search that runs longer than a second should show its progress on a terminal's error stream. The help text should say that Ctrl-C stops a running search. Tests need a reliable way to interrupt a search once it has started.

Today Session::RunEntry builds a SearchContext that carries only relTol and the escape flag. Nothing gives the solver a place to keep pair tables, a thread count or a progress counter. I'll give Session a PairTableCache member so the tables live as long as the session. I'll also point ctx.tables at it, set ctx.threads from SearchThreads(), and pass an atomic progress value. A ProgressLine scoped next to the InterruptScope draws the line and wipes it before anything else is printed. It should only draw when errIsTerminal is set, which RunCli sets only if err is std::cerr and stderr is a tty. That keeps captured test streams and pipes clean.

For tests I'll add SetSearchStartHook, a plain function pointer that is called once the interrupt scope is active and just before Solve. A test can then raise the interrupt there and check that the search is aborted and the exit status is 3. A test should also confirm that no progress text reaches a non-terminal err stream. The help footer needs the Ctrl-C and progress wording.